Under long, heavy contention with more threads than cores and mostly-read traffic, the reader-writer lock can occasionally leave a sleeping waiter that is never woken, and the program hangs. Every waiter should eventually get in, whatever the interleaving, and a regression test should catch any such hang.

I read AcquireReadLock as keeping the value from before its own fetch_add. So the snapshot it hands to WaitWhile does not count the reader itself and never matches the live state. I want the value after the addition, which is what the waiter really expects to see. In ReleaseReadLock, the last reader out clears SLEEPERS with fetch_and and wakes one sleeper even if a reader or writer has come in since its fetch_sub. The woken writer probably finds the lock taken. Meanwhile the flag is down while sleepers remain, so the newcomer's release sees no SLEEPERS and wakes nobody.

Rather than patching the flag back up afterwards, I clear the flag and wake one sleeper only through a compare_exchange from exactly SLEEPERS to 0, which succeeds only while the lock is still free. If anyone got in, the flag stays and their release does the waking. The test runs 12 threads of 100000 iterations, with roughly one write in ten. It bounds the wait with wait_for(GENEROUS), so a lost wake fails the assertion, though the future from std::async still blocks in its destructor until the hung run ends, and it checks that value ends at 12 × 10000.